Today each extension seat paces its own questions: the warm seat keeps a per-seat timer of one frame after its last question, and test seats park callbacks. Pacing should be one frame clock that the board owns and that tests can drive. Rules should also state which step is the push's own.

Right now WarmSeat and LaterSeat implement whenReady. WarmSeat stores lastAsked_ and, when a frame has not yet passed since then, waits on a steady_timer. LaterSeats imitates this in tests: when paced, it collects each seat's callback in `waiting` and frame() runs all of them. So frame timing is spread over the seats, and a test can only release parked callbacks. It cannot say what time the board sees. I want the board to hold a single frame clock, passed in through PhoneSide: a function that reads the time and one that schedules a wake-up. Then whenReady goes away from the seats. Production can use steady time in seconds, and tests can supply their own.

In LaterSeats, paced now means handing the board a clock that stands still, plus a tick slot that keeps the board's wake-up. frame() moves the clock on by 1/60 and calls the wake-up once, only if one was asked for. When tests are not paced the frames stay empty. For the same reason apply returns board::TakenSteps, which names the index of the push's own step. Warnings can then go on that step directly instead of searching with ofThePush. ScriptedRules puts the stale step first and the push's step at index 1. Tests should pin down two things: a paced seat is not asked before a frame passes, and answers still reach their own activity after slots move. Probably renderedAt also becomes drawnAt, and state is compared as an enum.